In the focal-point drawing of frmfuoco, the "p" legend (Label5) sits too close to the dimension line under the dish. It crowds or touches the drawing's strokes. The legend should sit a little lower and narrower, so it reads clearly beside the drawn dimensions, as in the other antenna drawings that are being tidied.

Right now Label5 is placed in Picture1 at kAxisY + kHalfDiameter + 180. It spans the full horizontal run from kVertexX to kRimX. Its box therefore starts just below the depth dimension and is as wide as the dimension itself. The default centred alignment puts the letter in the middle, but the box edges run into the end ticks or arrowheads at both sides. The vertical gap is tight enough that the glyph brushes the line.

I am keeping the same geometry constants rather than adding new ones. I move the top edge down to +210 and inset the box by 100 on each side, so the width shrinks by 200. The label stays centred on the same midpoint, and the wider gap clears the stroke. The sibling drawings get matching nudges, which keeps the spacing between dimension lines and legends consistent. Checking this means looking at the rendered form, and ideally at larger font scales, to confirm that "p" neither overlaps the dimension line nor gets clipped by Picture1's bottom edge.